The simulated module should act like the real hardware in two respects. First, it should always check a compass solution against its own magnetometer, not only when a setting asks it to. Second, when the report interval is one second it should not send the GPS position, course and speed groups, because the real module has no time to read them at that rate.

Today solutionFits returns true for any well-formed solution text unless settings_.checksSolution is set. The command-line reader sets that flag for every module, and so does the test helper, so the default of false is only a way for tests to get a module that is less faithful to the device. I am dropping the setting and its early return, so the comparison against the magnetometer always runs. The Settings member goes away, along with the assignment in readModules and in the test helper. The option-parsing test then checks compassWaitMs without checksSolution.

In dataMessage the available groups include gpsGroups whenever settings_.gps is true. The real module sends none of those four groups at the one-second interval, whatever the selection asks for. So the GPS groups should count as available only when gps is on and reportInterval is not 1. The contents byte is the selection masked by the available groups, so it tells the station the truth about what follows. The recorder integration run currently uses "--interval 1", and at that rate it would stop getting GPS data, so I am moving it to "2s". A test should pin down that at interval 1 the contents byte leaves out the GPS bits even when they are selected, and that at other intervals they come back.